When a tool peeks at a vessel's state, the host's own calls are kept out of the log, but they still change the handle and pointer names the log hands out. Later logged calls then get different names than they would have without the peek. A peek should leave the log's names exactly as it found them, so logs stay stable and comparable.

PeekState wraps SaveState in a log::Pause, which stops lines from being written. The name table in State().names (the per-namespace counters and the handle and pointer names) is probably still updated while the pause is active, though. So any handle SaveState touches gets a name, or a counter moves forward. Once the pause ends, the tool's next logged call sees shifted numbering. Muting output is not enough. I need to snapshot the names before the host's own calls and put them back afterwards.

I'll add SaveNames and RestoreNames to the log header. SavedNames is only forward-declared there and returned through a std::shared_ptr, which keeps the map and NameSpace types out of the header; that is why the header needs <memory>. On the other side I'll add an Offstage guard that holds a Pause plus a snapshot and restores the names in its destructor. PeekState then uses Offstage in place of a bare Pause. Because the destructor restores the names before it deletes saved_, the names are restored before the pause ends. Nested guards should be fine, since each one restores its own snapshot. A test should log a call that names a handle, then call PeekState, then log another call, and check that the names match a run with no peek in between.